The CLI needs a `logout` command that ends the current session. After logging in, a user has no way to sign out. Running `logout` should succeed, and commands that need a session, such as `workspace list --json`, should then ask the user to log in again.

The login test already checks the session file after a login with the portal's token. It checks that the file mode is 0600, that the folder mode is 0700, and that the file does not contain the token in the clear. Nothing in the tool undoes that state, so a user stays logged in until they delete the file by hand. I want a `logout` subcommand that clears the stored session and exits 0. I will put its check at the end of the existing login test, because that test already has a real session to tear down. After logout, the test runs `workspace list --json` and expects output that mentions login, matched case-insensitively with ContainsFolded.

The test pins down the behaviour a user sees, not how the file is handled. Whether logout deletes the session file or empties it, the next command must behave as if no one is logged in. A logout with no session present probably should also exit 0. The separate ListAndStatusAskForLoginWithoutASession test already covers the no-session message, so the new assertion reuses that wording check. The argument parser and help text probably need to learn the new subcommand as well.